When a disk database closes storage while sessions still hold uncommitted changes, the page numbers those sessions allocated stay marked as taken in the file, and so do pages from allocations that failed because the disk refused every write. Closing should give them back, so the file does not leak space.

Right now CloseStorage closes the table list, sessions file and system directory, then calls CloseDiscarding on the page manager. Sessions that never committed leave their added pages allocated in the file. RollbackSession already knows how to return a session's dirty and added pages, but nothing calls it for every session at close. Separately, when an allocation fails because storage rejects every write, those page numbers are abandoned, and nothing retries returning them. I'll add a noexcept RollbackAllSessions that loops over sessions_ and calls RollbackSession for each, swallowing exceptions. A page that can't be returned then stays allocated, which is a leak but never damage. CloseStorage calls it only when the page manager is opened and the database isn't ReadOnly.

For abandoned pages I'll add a virtual no-op hook, ReleaseAbandonedPages, that commit and rollback call first. The disk manager overrides it to ask free space to release them when the file is opened and free_space_ is not null. Tests should pin down that closing with uncommitted adds leaves those pages free on reopen, that a failing rollback doesn't throw out of close, and that abandoned pages are reclaimed on the next commit or rollback.